The core-selection search always writes the HK41 fit exponents back to the catalogue whenever it rewrites that row. We need a way to run the search as a dry run. In a dry run the refitted exponents change only the source's own copy of the grade and leave the catalogue untouched. Non-finite exponents must still be ignored, just as the catalogue ignores them.

Today CatalogueSearchSource::rewriteFitExponents returns early when there is no HK41 row. Otherwise it calls catalogue_.updateFitExponents with the source's Persist setting, and it applies the exponents to its cached grade only when the status is not NotFinite. So the cached copy always follows the catalogue's decision. No path leaves the catalogue alone. Persist::Later only defers the store, and the catalogue is still updated.

I'll add a tag-type constructor that takes a DryRun. It delegates to the ordinary constructor with Persist::Later, then clears a writes_ flag that defaults to true. A separate tag reads clearer at call sites than one more Persist value. Such a value would probably mean teaching the catalogue a mode it doesn't need. When writes_ is false, I can't rely on the catalogue's status, so I have to reproduce its rule locally. The copy takes the pair only if both x and y pass std::isfinite. That needs <cmath>.

The header also needs the DryRun struct, the new constructor and the member. A test should pin three things. A dry run leaves the catalogue's HK41 exponents unchanged. The cached grade's fit does change. A NaN or infinite exponent leaves the cached copy as it was, in both modes.